The main window has no way to import records into a section or export them from it. Users should be able to bring a file's records into the matching list, with repeats in the file merged rather than duplicated, and to export each list. Each source file should also carry its GPL-3.0-or-later licence tag.

Today `createSections` builds the sections and connects each one's `typed` signal to `Document::noteChange`, and nothing else. No import or export is wired to the lists. I plan to create one import/export object there, parented to the window so its lifetime follows it. It takes `m_services` and `m_document`, and each section's `list()` is registered under its `SectionId`. The loop runs from 0 to `kSectionCount` and casts the index to `SectionId`, so I need to confirm that `m_sections` is in enum order. Whether an import also reaches the document as a change still needs checking in the new class.

The merge itself I am splitting into `plan` and `apply`. The plan is worked out against a copy of the records, not the live model. A key the file holds twice then updates the row its first copy made, even when that row is still pending. All additions land through `appendRecords`, so the views see one insertion. `mergeInto` keeps its `Counts` result. Tests should cover a file that repeats a record (one added plus one updated or unchanged), keyless records always appending, and each section's list receiving its own records.